The dialog service header does not match the layout the rest of the code is moving to. Its trailing comments are padded into columns that drift. The field comments in FileRequest fall into two ragged groups. The declaration of the message shorthand wraps at a different point than the formatter would choose. Running the project's formatter over the header would rewrite these lines, which muddies later reviews. The header should come out the way the formatter produces it, with no change in behaviour.

At present, trailing comments in this header are aligned by hand. The comment after MessageRequest's text member is pushed far right. In FileRequest, filter through defaultExt use one column and the three bool members use a wider one, so the block looks ragged. The declaration of the message shorthand breaks after the buttons parameter. The related sources are being reformatted the same way: one-line switch cases are split onto separate lines, one-line setter bodies in the test scripts are expanded, and hand-padded comments in other headers are collapsed. So the fix is to bring this header in line with the formatter's output, not to pick a new hand style. The result uses a single space before a lone trailing comment, one shared column across the consecutive FileRequest members, and the parameter list filled up to the column limit before wrapping, with the continuation aligned under the opening parenthesis.

Everything here is whitespace. The member names, types, default values (filterIndex = 1, Buttons::Ok, Icon::None, Answer::None) and comment wording all stay as they are. That means nothing else has to change and no new test is needed. The check worth doing is that the formatter leaves the file unchanged when run again, and that the build and the existing dialog tests still pass.